The print dialog's page count for a result table comes from its own estimate of how many rows and footnotes fit down a page. That estimate is separate from the code that actually lays out and prints the pages, so the two can disagree. The count shown should come from the same measuring the page printing does, so the dialog and the printout always match.

Today the vertical page count is a parallel calculation. TablePagination::CountPagesDown calls TableMeasure::MeasureTableLength to get the title height, footnote height and row count. The title height is the height of "X" times TitleCount plus 0.5, and the footnotes are wrapped by FootnoteHeight. PagesDown then applies its own rules: a body top offset of 0.583333333 lines, a bottom margin of 3.2 lines, rows per page as a half-even rounded quotient plus 2, and a guess at whether trailing footnotes spill onto an extra page. None of these rules is what the printing loop does. Any change to the real layout silently puts the dialog count out of step, and tuning these constants would only fix it for a while. Since the page printing already measures the table, the dialog should take its count from that, and this estimator should go.

So I'm deleting FootnoteHeight, MeasureTableLength, PagesDown and CountPagesDown, along with their declarations, the now-unused includes, and their tests. I'm also updating the header comments. The callers of CountPagesDown still need a look, so they can be switched to the printing path's count. For a table with no Sizes row, only ComputeColumnWidths now raises the format-error prompt, so missingSizesRow should expect one prompt, not two.